The world-look test that checks what opened boxes, crumbled blocks, broken glass and opened doors leave behind picks those tiles out by hard-coded tile numbers. If the game's notion of which tiles are boxes, doors, crumbling blocks or glass changes, the test quietly checks the wrong cells. It should classify tiles the same way the game does.

Right now the WhatOpenedAndBrokenThingsLeaveFitsTheirPlace test decides which cells to check using literal numbers. Boxes are 55, 82 and 83. Tiles that take the picture from above are the boxes plus 144–147, 160–163, 152 and 153. Doors are 148–151. Those numbers duplicate knowledge that probably also lives in the world code. If the two copies drift apart, the test keeps passing while checking the wrong tiles. I'd rather ask the world layer what kind a tile is, through tileKind and TileKind in world/TileFacts.h, than keep a second list in the test.

I'll cast the int tile to std::uint8_t for the call. Box becomes TileKind::TreasureBox. fromAbove covers boxes, Crumbling, Glass and BrokenGlass. Door is TileKind::Door. I still need to confirm that those kinds cover exactly the old ranges, so the test checks the same cells as before. The early return for other tiles and the rest of the check stay as they are. The test should still fail if an opened or broken tile's replacement picture doesn't fit its place.